Several test files and the INI generator each carry their own copy of the same small helpers. One turns a path into the form a Windows program under Wine sees. Another encodes UTF-16. Others poll whether a child process has ended and reap it, retrying after interrupted waits. These copies drift apart. The shared UTF-16 helper only handles ASCII text and always writes a byte-order mark, so the generator cannot use it. The shared test harness should provide all of these once, so every suite behaves the same. It should also be able to map code addresses in a built binary to function names and source lines.

Today the harness's UTF-16 encoder takes a std::string of ASCII and always writes a byte-order mark. The INI generator needs arbitrary code units, lone surrogates included, so it has its own encoding loop. I'll make the core encoder take a std::u16string_view and emit each unit low/high or high/low depending on endianness. An optional flag will drop the mark, since some tests want bare units. The ASCII overload stays for existing callers. It should iterate as unsigned char, so a byte above 0x7F becomes a unit rather than a sign-extended char. The generator can then call the shared version.

The Wine path conversion, "Z:" plus the path with slashes turned into backslashes, sits in a replace-test file and again inside WithRoot. I'll make it one inline function in the header, and both places will use it.

The process helpers come from EndedInTime and WaitFor. The existing EndedInTime loop checks only while the waited time is below the limit, so with a zero limit it never checks at all. The shared version should always check at least once, so 0 means "has it ended now". It should return once the waited time reaches the limit. Its polling uses waitid with WNOWAIT, leaving the child for its parent to reap. The reaping helper loops on waitpid while it fails with EINTR and returns the wait status. WaitFor and the reader-holder test then stop calling waitpid themselves, and their sys/wait.h includes can probably go.

For source lookups, I'll declare a SourcePlace of function, file and line. A lookup takes a binutils prefix, so the mingw addr2line can read Windows builds, plus a binary and a std::set of addresses. It returns, per address, the innermost place followed by the callers it was inlined into. Addresses go in as hex, and lines beginning "0x" in the output start a new entry.

Tests should pin down several behaviours:
- a lone surrogate encodes correctly in both byte orders, with and without a mark;
- the Wine path of a nested folder;
- the zero-millisecond check on a child that has already exited;
- a reaped exit status reading back through WEXITSTATUS;
- parsing of an inlined frame.